Several source files define file-local helpers with the same generic names: a `log()` function, a `BUSY_TIMEOUT_MS` constant, `SCHEMA`, `WRITABLE`, `read_all` and similar. When these files are compiled together in one translation unit, as a unity or combined build probably does, the names collide and the build fails. Each file's internal names should be distinct so the files can be merged, with no change in behaviour.

This file keeps a file-local busy timeout, `BUSY_TIMEOUT_MS` set to 5000 ms. Both `init_private_db_blocking` and `open_private_db_blocking` pass it when they open the SQLite database. An anonymous namespace only keeps a name private within its own translation unit. If sibling files are concatenated into one unit, every file's anonymous namespace merges into the same one. Then a generic constant like this can be defined twice or can clash with a same-named one elsewhere. That is probably the cause. The other generic names in nearby files, such as `log()`, `SCHEMA`, `open` and `read_row`, have the same problem, and `log()` also risks ambiguity with the C `log` function.

I could wrap each file in its own named namespace. But renaming with a file-specific prefix is smaller and keeps the call sites readable, so I rename the constant to `PRIVATE_DB_BUSY_MS` and keep the value at 5000. Both call sites have to follow the rename. Behaviour stays the same. The test that matters is a build check: the files compile together in one unit without redefinition errors. The existing database tests should pass unchanged.